The Mandarin lexicon builder only knows the characters in libchewing's phrase data, which is Taiwan-centred. Simplified text and rarer Han characters therefore get no reading at all. A few simplified forms, such as 开, 条 and 适, exist there only as obscure characters with the wrong sound. The builder should also take the Unicode Han database, supplied optionally. Any character still missing should then be read through its traditional or usual form, or from the database's own Mandarin reading.

Several related fixes are wanted:
- The corrections file should be able to drop a word entirely.
- Words that the corrections add should get an everyday weight.
- 個 after a number should keep its fourth tone.
- The lexicon should mark each entry with what the reader needs: whether a single character has several readings, which script it belongs to, and whether a word changes nothing about how its characters are read.

Today `main` requires exactly three arguments. It runs `choose` over the libchewing readings and the corrections, then encodes the result. Every entry comes from libchewing or from a correction, so a character outside that data has no entry at all. The reader then has nothing to say for most simplified text. Worse, 开, 条 and 适 appear in the phrase data as rare characters of their own, in no word, with readings like yan2, di2 and gua1. Those would be read wrongly rather than skipped.

I'll accept an optional fourth argument, a folder holding the Unihan text files. `Unihan_Variants.txt` gives each character's traditional, Z and semantic variants, and whether it has a simplified form different from itself. `Unihan_Readings.txt` gives kMandarin, and I take the last value there because that is the Taiwan one where two are listed. For characters kMandarin lacks, the first reading from kHanyuPinyin, kXHC1983 or kTGHZ2013 stands in. These readings use tone marks, so they need converting to the numbered form the lexicon uses, with ü written as v and no mark meaning tone 5. Anything that isn't plain pinyin gets dropped.

Borrowing from a variant is better than trusting kMandarin throughout, for two reasons:
- A variant's libchewing reading carries the Taiwan pronunciation and its polyphone status.
- Only the database's own reading serves as a fallback, and a variant must not itself be borrowed, so that borrowings never chain.

I override an existing entry only when the character has a distinct traditional form and appears in no multi-character word. To support that, `main` collects the set of characters found inside words. When an entry is overridden, its old weight is kept.

Since I'm already writing a new format, I'll use the new per-entry flags byte. `Entry.syllables` narrows to a byte to make room, and the format version moves to 2. The flags mean:
- Polyphone: set when a single character's readings, or its uses inside words, give more than one distinct first syllable.
- TraditionalForm: the character has its own simplified variant.
- SimplifiedForm: set on borrowed characters that have a distinct traditional variant.
- SharedForm: set on characters with a distinct traditional variant when libchewing uses them inside words, as with 干 and 面.
- Transparent: set at the end, after borrowing, on words whose every syllable matches the single-character entry. It has to come after borrowing because borrowing changes those single-character entries.

Corrections need two additions. A line whose second field is exactly "-" removes the word, so its characters are read one by one. That line must skip the syllable-count check and must not become a character's usual reading. A word that a correction introduces currently keeps the default weight of 1. It should instead get a weight typical of everyday words, or segmentation will rarely pick it.

Separately, the 們 normalisation gets a sibling rule. 個 after 一, 二, 兩, 十, 幾, 每, 第 and similar characters becomes ge4, matching the dictionary, whatever tone the typist chose.

Edge cases:
- A missing Unihan file should quietly yield nothing, and running with three arguments must behave as before apart from the new flags.
- Variant values can carry "<source" annotations that must be cut off before hex parsing.
- Self-referencing variants must be ignored.
- Supplementary-plane characters need `textOf` built from UCS-4.

Tests should pin down:
- `pinyinFromMarks` on yī, lǜ, ma and non-pinyin input.
- 开 being read as 開's reading.
- Flags on a known polyphone and a transparent word.
- Removal and weight of correction-added words.
- 兩個 giving ge4.
- The printed count of borrowed characters.